Every chunk deflated on the packing threads lands in a freshly resized vector sized to deflate's worst case. Each time, that fresh vector is zeroed and faults in new pages, and the memory stays held until the chunk is written. Chunk output should reuse buffers the threads already own, which cuts per-chunk allocation and page-fault cost on large packs.

Today DeflateChunkUnended takes a std::vector and resizes it to compressor.Bound(size) + 8. That resize zero-fills, and for a new vector it also touches new pages for every chunk. RunChunkJob passes job.chunkOutput, and the same vector later serves DeflateChunk when the dictionary path is needed. I want an overload that writes into a caller's raw buffer of a stated capacity and returns the byte count, with 0 where the bool form answers false. A room function should give the size the caller needs, so the +8 lives in one place. I'll keep the vector form, but as a thin wrapper over the new overload.

The new overload rejects a capacity below the room. It also hands the compressor only capacity - 8, so the empty stored block always fits after the output. Every early return now yields 0. In RunChunkJob I take a Buffer from the pool sized by the room. If the unended form fails, I give the buffer back and fall back to chunkOutput. ZipWriter::WriteChunk then has to pick output or chunkOutput according to usesDictionary. NextCost should probably count the output room as a pooled capacity, estimated at about chunkSize plus chunkSize/256. Tests should pin down three things: that too small a capacity returns 0, that the pooled output inflates back to the original chunk, and that the dictionary fallback still writes chunkOutput.